The target handlers (press, release and strike) still take the old game type, while the rest of the code base is moving to the runtime type. This leaves the targets module out of step with its callers. It should take the runtime the rest of the program now hands around, so the handlers keep wiring up and compiling alongside everything else.

This header declares press_target, release_target and strike_target, each taking a board::Game& and a target name. It also holds the worth constants kPlainRobotWorth and kOtherPictureWorth. Elsewhere the project is swapping board::Game for board::Runtime. Handlers are registered as callbacks taking board::Runtime&, and views are built from a runtime. While these declarations still name the game type, they won't match how the handlers get wired. So I'll include "board/runtime.h" in place of "board/game.h" and retype all three parameters. A typedef or alias bridging the two would only postpone the cleanup.

The definitions have to change with the declarations. While there, strike_target can hand scoring to MainBoard::add_points rather than parsing and rewriting the score caption itself, which also lets it drop its number_text include. The worth values stay as they are. A test should strike the plain-robot holder and another picture, then check the score rises by the matching worth and the struck target hides.